The AGWPE driver's reconnect timing is not consistent. TryReconnect is given a `now` timestamp, yet it reads the clock again when it schedules the next reconnect. Resync reads the clock partway through its teardown. Reconnect scheduling should be based on one consistent time per operation, so tests that drive a fake clock get deterministic behaviour.

TryReconnect already receives `now` from its caller. Even so, when it drops the transport it sets ReconnectTime from a fresh Clock().NowMs() plus kReconnectDelayMs. Resync does the same after it has cleared the queue, reset the Parser, and cleared FActive and FInHostmode. With a controllable clock that tests advance from another thread (for example by 5000 ms), that late read can land on either side of an Advance call. The deadline then moves, and whether the reconnect fires becomes timing-dependent. The resync tests that wait for the outcome after advancing the clock probably flake for this reason.

In TryReconnect I use the `now` that is passed in. In Resync I read the clock once at entry, right after the StopRequested check, and base ReconnectTime on that value. The alternative is to pass `now` into Resync, but that would change its signature and every caller, so I am not taking it. The tests should show two things. First, a resync followed by a 5000 ms advance reports success once the link is back. Second, a resync where the server stops listening during the wait reports failure.